Every example program carries its own copy of the same command-line handling: a little decimal parser with bounds, a port check followed by a cast to a 16-bit port, a hand-written usage line that returns 2, and aliases for the UTF-8/UTF-16 conversion helpers. The copies have already drifted. One example parses with strtoll and signals failure with -1, while the others use from_chars and an optional. I want the examples to share one way of reading numbers and ports and of printing usage, so they read alike, behave alike on bad input, and can be fixed in one place.

In this icon-upload example, main reads the password from QUORVEL_PASSWORD and insists on five arguments. It parses the query port with a local Number(argv[2], 1, 65535) and the server id with Number(argv[4], 1, INT64_MAX). Number is built on std::from_chars, must consume the whole text, and returns an optional int64. The port is then narrowed with static_cast<std::uint16_t> when TQuorvelTS3 is built. Usage writes "usage: QUORVEL_PASSWORD=<query password> <program> HOST QUERY-PORT LOGIN VIRTUAL-SERVER-ID ICON-FILE" to standard error and returns 2. Text crosses the UTF-8/UTF-16 boundary through quorvel::platform::Utf16FromUtf8 and Utf8FromUtf16, which reach the program through using-declarations. The download and client-list examples hold the same Number body word for word. The event example has its own strtoll variant that returns -1 and prints its usage inline.

There is no bug to chase here, only duplication. Each copy can drift, and one already has: strtoll skips leading whitespace and accepts a leading '+', so that example takes port text the others reject. I will put the shared pieces in one header next to the examples, Arguments.h, inside an examples namespace. It will hold Number(text, low, high) returning an optional int64, Port(text) returning an optional uint16_t, and Usage(environment, program, arguments), which prints the usage line and returns 2. For the conversions I will use quorvel::FromUtf8 and quorvel::ToUtf8, so each example needs only those two using-declarations. I still need to check that they convert exactly as the platform functions did.

I considered leaving Number in place and only removing the casts, but the range check and the narrowing belong together. A Port that yields std::uint16_t directly means *Port goes straight into the TQuorvelTS3 constructor, and no caller can pass the wrong bounds. I also considered making Usage a macro or letting it call exit. Returning the status keeps `return Usage(argv[0])` readable and leaves the exit decision in main. This example keeps a thin local Usage wrapper because it calls it twice.

Edge cases come down to the parser's exact rules. Port has to reject 0, 65536, an empty string, trailing junk such as "80x", a leading space, and a sign. If it is built on the same from_chars rule as before, the three from_chars examples keep their behaviour exactly. The event example gets slightly stricter, and I accept that because it matches the others. Its argc logic also changes shape: it parses only when argc is 5 or 6 and treats a missing server id as 1, and that default has to survive the change. ServerId stays at Number(..., 1, INT64_MAX) here. Crc32 still takes a std::string_view, so this file keeps <string_view> while dropping <charconv>. The usage text must come out exactly as before, apart from the event example, which moves onto the shared helper's format.

Beyond this file, the download, client-list and event examples need the same treatment. The build presumably has to let them find the shared header, which needs a look. The error reports in the catch blocks move to ToUtf8 with unchanged wording. In this file the FtInit message now fits on one line.

A test should pin down examples::Port at 1 and 65535 accepted, and at 0, 65536, "", " 80", "+80", "-1" and "80x" rejected. It should cover Number's inclusive bounds, including INT64_MAX and a value just past it. It should also check that Usage returns 2 and writes "usage: " followed by the environment part, the program name and the argument list to standard error.